Once the author has been told that the open puzzle database changed on disk, reopening or rewriting that same file does not clear the notice. Later outside changes to it then go unreported. Any fresh read or write of the document's file should make new outside changes reportable again.

Today `m_told` is cleared only inside `watchFile`, and only when the watcher holds files and they differ from the document's current path. Reopening the same file leaves that list equal to `QStringList{path}`, so the old notice stays in place. It also stays when the watch was empty because a rename dropped the file. The outside change that prompted the notice has been dealt with by reading or writing the file, yet `m_told` still holds it and probably suppresses the next real change.

I'll reset `m_told` in a lambda connected to `PuzzleDocument::pathChanged` and then call `watchFile`. The comment I'm adding assumes that signal fires for another file and for the same file read again or written; that still needs a look in the document code. I'll drop the reset from `watchFile`, because that function also runs on `saved`, where deciding what counts as news should not depend on watcher bookkeeping. A test should open a file, trigger a notice, reopen the same path, change it outside, and expect a new notice.